Playing a file through qzhost_play misbehaves when the caller passes a relative path or, on Windows, a UTF-8 name with characters outside the ANSI code page. The player resolves and decodes paths differently from the host. Paths should reach the player in a form it can open, or be refused with a clear reason.

Today qzhost_play copies `path` into the block more or less as given, and its only documented refusal is a path that would not fit the block with its NUL. The player process is separate, and its current directory was fixed when it started. A relative path therefore resolves against the wrong directory whenever the host has changed directory since. On Windows the player probably reads the block as ANSI, so a UTF-8 name comes through garbled. I have to treat the input as UTF-8 and make a relative path absolute against this process's current directory. On Windows I then convert to the ANSI code page and fall back to the file's short name when that code page can't hold the name.

Edge cases are many. The short name may not exist, for example when 8.3 names are disabled or the file is missing, and then the call must refuse with a reason rather than write a lossy name. The length check has to apply after the path is made absolute and converted, because both steps can push it past the block size. The header comment has to describe all of this. Tests should cover a relative path after a directory change, a non-ANSI name that maps to its short name, a name with no usable short form that is refused with a message in `err`, and a path that only becomes too long once made absolute.